Grading an event's quality builds the full evidence for every group, even when the group plainly has too few distinct reads to reach the minimum coverage and is certain to end up "LOW". Most events are small groups, so this costs a lot. Such groups should be graded faster, with the same grade as now. When debug logging is on, the full grading records should still be written.

Right now `BreakpointPairGroup::score` returns MEDIUM when no settings are given. In every other case it builds `GroupEvidence::of` and calls `score_evidence`, even when too few reads already decide the grade. I want a shortcut in the header, `surely_low`, that `score` can call first. It returns true if the cheap `read_name_bound` falls below `min_coverage`. For groups at or under a small read-name limit it also returns true when the exact `num_reads` falls below it. For larger groups I don't count exactly, because they rarely come in under the coverage. I don't skip grading entirely, since the full grade writes per-check records that a verbose log relies on.

There are edge cases. A `min_coverage` of zero or less turns the shortcut off. A pair whose `transcript_id` falls outside the transcript span goes to the full grade, which reports it. If debug is on for either this target or the gene path target, the shortcut is skipped. That means the gene path module has to expose its log target as a shared constant. Tests should check that the grade matches the full grade for small and large groups, and that the records still appear under debug.